The main menu's items and their behaviour are spread out. The pull-down an item belongs to comes from hand-written identifier ranges. The tables the menu opens and closes are bare numbers. A later subsystem has no clear way to give an item real behaviour. The menu should be described once. Every item of the seven pull-downs should either run the action registered for it or show the "not in this version" box. An action registered later should run inside that item's usual steps, such as closing and reopening the contributor master. That way subsystems can be added item by item without breaking the menu.

Right now `pulldown_of` maps an identifier to its pull-down through fixed ranges: 11–18 is pull-down 1, 21–35 is 2, 41–47 is 3, 51–53 is 4, 61–68 is 5, 71–78 is 6, and 91 is 7. Anything else gives 0. The items themselves are built elsewhere with small `item` and `separator` helpers. The table numbers in the startup and opening code are literals: 42 for configuration, 43 for office settings, 57 for printer setup, 50 for the folder list, 72 for the agenda, 9 for contributors, and 1 to 20 for the declaration tables. That leaves three facts that have to agree with no single source: which items exist, which pull-down holds them, and what each needs around it. The literals also make it hard to say in a test which table should be open.

I want one declaration of the main menu, `main_menu_decl`. It lists each item's id, caption, help, shortcut and the steps it needs, for example leaving the contributor master closed while it runs, redrawing the background, loading office settings, or rebuilding the bar. `pulldown_of` then becomes a lookup in that declaration, so the ranges can no longer drift from the real items. I could widen the range table instead, but that keeps the duplication that causes the problem. Replacing the literals with named table constants goes with this. The behaviour stays the same, but the tests can ask whether `table::Contributors` is open and `table::Office` is closed.

The main test walks every item of every pull-down and skips separators, which have id 0. For items with a registered action, it only records the id. The expected set is exactly {18, 24, 29, 35, 61, 62, 66, 77, 78, 91}, so registering or dropping an action is a visible change. For every other item it queues four Enter presses. It expects `menu_select` to return false and the user to see the not-available box. Afterwards the contributor master must be open and the office table closed, so no item's steps leave tables in the wrong state.

Some items check things before they reach the box: the authority folder, the print file, the drive letter. So the test first sets LOCIRPF, XDRIVE and LOCTRAB and writes NAO-DOS.TXT into the test folder. If an item wants more keys than were queued, it catches `KeysExhausted` and reports the item and the log instead of aborting the whole loop.

A second test registers an action for item 17, which declares the contributor step and the background step. It runs the action twice, once returning Done and once returning Stopped. Each time it checks that the action ran, that it saw the contributor master closed, that the box did not appear, and that the master is open again afterwards. This proves the steps wrap the action even when it stops early. An unknown id such as 99 must do nothing, and `pulldown_of(99)` must return 0. The startup and opening code probably need to include the new tables header, and every other caller of the old helpers still needs a look.